When something that is not our editor connects to the editor window's socket and sends a malformed frame, the window drops it but also seems to treat its real editor as gone. The window should quietly drop such a foreign peer and keep waiting, so the actual editor's later connection is still greeted and its report shown.

Today, when readMessages gets EditorFrame::Bad, it clears m_buffer and calls m_socket->abort() while m_socket still points at the bad peer. Aborting probably emits disconnected right away. The disconnected lambda only captures this, so it runs readMessages again, sets m_socket to nullptr and calls finishIfOver. That may wind the launch down as if the editor had ended, even though the editor's process is still alive and has not connected yet. The readyRead lambda has the same blind spot: a signal from a stale socket would read whatever m_socket currently is.

I want to detach the peer before aborting it. I take m_socket into a local, set m_socket to nullptr, clear the buffer, then abort the local. Both lambdas also capture their own socket and do nothing unless it is still m_socket. That way the foreign peer's late signals cannot touch the next connection or end the session.

A test can act as the editor against a script that keeps a process running. It should check three things: a frame whose length is over the limit gets the peer disconnected; a fresh Hello on a new connection is still answered with the file and the test number; and the Report and Done that follow reach the window.